The schema migration logic lives inside the SQLite store's migrate routine. It covers detecting the starting version, treating a legacy database that already has a "wins" table as version 1, refusing databases newer than this server, applying pending migrations and recording progress. Nothing else can reuse it, so any other backend would need its own copy of the logic. Move this logic to one place that is independent of the database backend, so each backend keeps the same rules.

Right now migrate opens a transaction and does everything itself. It checks sqlite_master for schema_version, reads the version or seeds the table (1 if a wins table exists, else 0), and throws if the version exceeds SCHEMA_VERSION. It then runs every Migration from migrations(SQLITE) above that version, calls findGames where flagged, and updates schema_version after each one. Only the table lookup, the version read, statement execution and findGames are specific to SQLite. The rest is policy that belongs next to migrations() in the schema code.

I'll add bringUpToDate(dialect, SchemaAccess) in the schema source. SchemaAccess is a small bundle of callables: execute, hasTable, version, findGames. I'm passing lambdas rather than having the store inherit an interface, because each backend can then wire up its own connection without a class hierarchy. On the SQLite side, hasTable becomes a prepared, bound query instead of a literal in the SQL string. The transaction stays in migrate, around the whole call, so a concurrent migrator still reads the version under the write lock. schema.h needs the SchemaAccess declaration, and the schema source needs <stdexcept>.

Tests should pin down four things: a fresh database gets version 0 and all migrations, a legacy database with wins starts at 1, a database whose stored version is above SCHEMA_VERSION throws, and findGames runs only for migrations that are flagged.